Every skin picture a control paints currently sits in memory three times. There are the packed bytes, the decoded bitmap the skin caches, and a full pixel copy in each panel's or button's image. For large skins this triples the memory for no benefit. The goal is to keep a single decoded copy. Controls must still be able to paint after shut-down destroys the skin, since some windows outlive it.

Right now LoadEntryBitmap decodes the entry's Data into a TSkinBitmap that the entry owns through a unique_ptr. Data is kept even though it is never read again. SkinBitmapToImage wraps the pixels in a QImage and then calls copy(). That copy exists because painting must never reach into the skin, and the skin is destroyed before the last windows go. To drop the copy and stay correct, ownership of the pixels has to be shared. I'm turning the entry's Bitmap into a shared_ptr<const TSkinBitmap> and adding a const SharedBitmap(name) that hands it out. SkinBitmapToImage then takes that shared_ptr and builds a QImage over the pixels in place, using a cleanup callback that deletes a heap-held shared_ptr. This keeps the image valid after the skin is gone. I'll also make it refuse images whose Pixels are too small for Width×Height, because a non-copying QImage would read past the end.

In LoadEntryBitmap I reset Data once it is decoded, but only when DataUses is zero, so anyone holding the bytes through GetData keeps them. The background-paint and BitBtn constructors have to switch to SharedBitmap. A test should pin down several things. Data is null after decoding, and bytes held through GetData survive a decode. The use count is two (skin plus panel). The panel still paints correctly after the skin is reset, and the pixels expire once the panel goes.